The test code has a few lines that run past the project's line-length limit. One is the call that writes the staged update list to update.pre.xml in the file-replacement test fixture. They should be rewrapped to the project style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this fixture, the helper that stages a file appends a File entry to m_list. It then rewrites update.pre.xml as one long statement: the XML declaration with a CRLF, then the root element wrapping the list. That single writeFile call runs past the column limit that the rest of the tests now follow. The neighbouring test files have the same kind of overlong calls, initializer lists and comment alignment, and they get the same formatter treatment.

I only need to break the argument list after the path. The string expression stays on the continuation line, aligned under the first argument. The literal must stay byte-for-byte the same, including the escaped quotes and the CRLF, because ReplaceFiles reads this file. I won't split the literal itself, since that risks a subtle change. No new test is needed. The existing replacement tests should still pass unchanged, and that is the proof that nothing beyond layout moved.